In the time window, a position that is no time at all, such as "junk", "-30" or an empty box, silently moves the views, the slider and the video to 0. The span box refuses bad input only with a bare "The entered time is invalid". A decimal such as "12.5" or "12,5" is probably read as something else, perhaps 125 or 12. Both entries should refuse anything that is not a whole-second time, with a message naming the entry, what it takes and the text typed. After a refused position, nothing should move.

Today OnSpan refuses text it cannot use by putting up one fixed message, UI::kEnteredTimeInvalidString, which the fake host records as a message id. OnTimePosition does not refuse at all. The existing cases pin this down: "junk" and "-30" leave the text in the box, but the slider, main_.xStart and the position all end at 0. A typo in the position box therefore throws the user back to the start of the recording, which is the worst thing it could do. The span box also has no case for decimals. The parser probably takes a dot or comma loosely, so "12.5" may turn into 125 or 12 instead of being refused. The myograph tests that change with this show the same fault elsewhere: "12,5" and "12.5" in P1 used to become 125 mmHg.

What I want is for both entries to read their text as a time in whole seconds (s, m:ss or h:mm:ss) and to refuse anything else. The refusal should say which entry it is, what it takes and what was typed. The ribbon expectations give the wording: "The time span takes a time of 1 s or more, in whole seconds (s, m:ss or h:mm:ss), not \"0\"." and "The position takes a time in whole seconds …", under the caption "Entered value not taken". So I will stop having the window pick a message id. Instead it hands the host three things: the entry's name, the smallest value allowed, and the raw text. The host builds the sentence. The span's minimum is 1.0 and the position's is 0.0, which is why the span wording says "of 1 s or more". This keeps the window free of text and lets the fake host record a Refusal of name, minimum and text that a test can compare exactly.

One option is to keep mapping a bad position to 0 and only add a message. I reject that. The point is that a refused position leaves everything where it was: the views (main_ and other_), the slider, the video and the navigation position. The text also stays as typed so the user can fix it. OnTimePosition must therefore parse first and return before it touches anything. Moving first and warning afterwards would not do.

The edge cases come from the inputs. An empty string must never mean 0. A negative time like "-30" is refused. Too many fields, as in "1:2:3:4", are refused, and so is trailing junk like "5:00x". Both "1.5" and "1,5" are refused in both entries. "0" is still a valid position and stays valid, moving to 0 with no refusal. For the span, "0", "-5" and "" are refused as before but through the new path. "12.5" and "12,5" join them and leave the span at 20. The WM_TIME_SPAN message path goes through the same span command, so its refusal count moves from messages to refusals.

Beyond the window itself, the host interface needs the new refusal call. The real host needs to format the message and caption. FakeTimeHost needs a refusals vector in place of messages, a Refusal type that compares equal, and clearing in each loop. The ribbon host probably needs the same wiring, and its edits should report a number box.

In the tests, the span table should compare the whole refusal, name, 1.0 and text, against the typed text. The position table should assert that valid entries give no refusal, and swap the "junk" and "-30" rows for a plain "0". A new test first sets the position to 5:00. It then feeds each bad text and checks one refusal with "The position", 0.0 and the text. It also checks that the text stays unchanged, both views and the slider stay at 300, no video seek happens, and navPosition is untouched.